A page can be refused even though its anchors and corner points measured the scale correctly. The check that the bubbles sit where the frame puts them sometimes lands on a loose fit. When it does, it measures the axis again from every scale in the range. On a scan printed 99.56% along the feed, that search settled at about 94.2% along y, with the rows sitting on the printed letters. Mending the frame by that scale moved question 18 off its bubbles, and the page was rejected. An axis the marks already measured should keep its measured scale.

Today, checkTemplateFrame looks at each axis. If the fit is fitted but has no verdict, or its worst offset exceeds leastTolerance, it builds a PageScale with that axis unknown. It then calls fitByInk again and accepts the new fit if it is Scaled and within tolerance. Otherwise the verdict is None, which means each block is placed where its own bubbles are. The fallback search does not know whether the axis was measured by the anchors and corner points. Those marks are good to about a tenth of a percent, so a scale several percent away from them is a fit through the print around the bubbles, not a correction.

The fix is to tell the check which axes were measured by marks. Its caller has m_out.x.basis and m_out.y.basis. It can turn those into PrintedBox::AlongX and AlongY bits and pass them as a new trailing parameter, byMarks, defaulted to 0 so other callers keep today's behaviour. Inside the check, I set the verdict to None first. I run the search from every scale only when the current axis's bit is clear, and the search can raise the verdict back to Scaled. For a mark-measured axis, a loose fit therefore falls straight to the per-block placement. I considered tightening the tolerance or bounding the search range around the marked scale instead. Skipping the search is simpler and matches what the marks actually guarantee.

Edge cases: both the unscaled path and the framed path in the caller must pass byMarks. The mended handling later in the check should be unaffected, but it still needs a look to confirm it does not rely on the old branch order. An axis measured some other way keeps the full search.

The test goes in testLooseCheckTellsNothing_data. It is a noisy rectangle scan with scaleY about 0.9956, turned 0.53, and the expected answers read back. This pins down that the page is read rather than refused at question 18.